Geometry computation for SVG documents can be made to run practically forever by a small file. Nested `use` elements that each reference the previous level twice double the work at every level, so a few kilobytes of markup lead to measuring an exponential number of instances. Measuring should stay bounded by the document's overall work budget, and by a sensible cap on instances per measurement, matching what the renderer will actually draw. This keeps hostile or accidental inputs from hanging the process.

Right now `compute` recurses once per nesting level, with its state in a `frame_pool`. When an element is a `use`, it recomputes the referenced target from scratch with `store` false. The only guard is `k_max_nesting_depth` in `begin_element`. Depth caps nesting but not breadth. A chain where every level uses the level below twice is shallow, yet the target is measured 2^depth times. Nothing limits the total element count, and that count can grow far beyond the size of the file.

I want two bounds. The first is the project's shared work budget: `begin_element` calls `work_spend()` from core/work_budget.h and returns false once it is exhausted. That means the element is treated as contributing nothing, the same as an unknown element or one that is too deep. The second is a per-top-call counter of use instances kept on the pool. The pool is already shared across the whole recursion of one top call, so it is the natural place for the counter. When the counter reaches `k_max_measured_instances`, which I set to 100000 so it matches the renderer's drawing limit, the `use` branch finishes its element through `end_element` with an empty child box and does not recurse. The element's own bounds stay consistent that way.

A cache of per-target boxes looks tempting, but a `use` target's box depends on context such as the transform and the viewport, so caching would be wrong.

Tests should build a doubling use chain and check that computing its geometry terminates quickly. A normal document with a few uses should give unchanged boxes. An exhausted budget should give no boxes and no crash.